Pictures come out of the decoder at a size that is close to, but not exactly, the size the show draws them at. Drawing them then resamples a second time, which softens the image and can shift it by a pixel. The raster for a given fit area should be exactly the size the show's placement rule gives, and it should never be larger than the natural size. Separately, 16-bit BMP files decode too dark. Full white comes out grey, because 5- and 6-bit channels top out below 255. Full scale should be white, with even steps, including when the bitmap is shrunk.

Today decodeImageFile takes a decodeSize. The only promise for the raster is that it stays within that size, keeps the aspect ratio and never goes above the natural size. The old test checks only bounds for the 200×200 decode: at most 200 on each side and at least 190 wide. That leaves room for the raster to be off by one from the rectangle the show later draws into. Any mismatch means the painter scales again when drawing, so the raster is resampled twice.

I want the decode size to mean the area the picture is fitted into. The raster should then be decoded at exactly fittedSize(picture, area). That function states the show's placement rule: one scale for both sides, the smaller ratio computed in single precision, applied only when it shrinks, and each product truncated. Using that one rule in both places, instead of letting Qt's reader pick the size, is the point. Qt's own fit would give 45×72 for a 200×320 picture in a 128×72 area. The show, with 72/320 in single precision coming out a hair small, draws 44×71. The two rules disagree at the edges, so only one rule can decide. I rename the parameter to fitArea and document this in the header.

The test should cover several shapes: a tall picture where single precision rounds down, a picture one pixel over the area (601×400 into 600×400 gives 599×399), a JPEG that shrinks normally, the PCX path, and a small PNG that must not be enlarged. For each case I check the raster size and the natural size. Then I draw the picture into an offset rectangle of that exact size inside a larger black frame and compare that region pixel for pixel with the raster. That proves drawing copies the raster rather than resampling it.

The 16-bit bitmap problem is separate. Qt widens 5- and 6-bit channels by shifting them left, so full scale is 248 or 252. The fix is to repeat each channel's bits into the low bits, with one table per channel built from the mask's popcount. I read the masks from the header. Uncompressed files default to 5-5-5. Bit-field files (compression 3) take the three masks after a 40-byte info header. The alpha mask is read only when the info header is at least 56 bytes. Anything else is left alone. Because the widening needs the header bytes, I peek a fixed head once (BitmapHeadBytes, 70 bytes). I then change bitmapIsComplete to take those bytes and the file size instead of peeking the device itself.

The edge cases are 4-4-4 masks, a 1-5-5-5 file whose alpha mask sits inside a 124-byte header, and shrinking. Widening has to happen before the shrink; otherwise a shrunk white picture averages grey values and stays grey.

The test needs a helper that builds a 16-bit BMP from rows given top first, a compression value, optional masks and the info header size, with rows padded to four bytes. For each layout I check that all-ones decodes to white. I also check that each channel's top bit alone gives the repeated-bit value: 132, or 130 for the 6-bit green, or 136 for 4-bit channels. With a one-bit alpha, that pixel's alpha must come out 0. Finally, an 8×8 white 5-6-5 bitmap shrunk into a 4×4 area must still be white in the middle.